When a sales bill is changed or deleted and its amount is taken out of a monthly ledger row, the row keeps the date of the removed bill. For example, a bill that moves to another month leaves the old month's row dated after every bill it still holds. The row's date should become the latest date of the vouchers it still contains.

Right now subtractFromMonthlyTotal only lowers Amt on the row keyed by monthlyKey, and with deleteAtZero it deletes a row left at zero. Vch_Date is never touched. Adding a voucher probably moves the date forward, but subtracting cannot move it back. The helper has no way to know which vouchers are left on the row, so the caller must tell it. I will add a `latestLeft` date parameter. When it is valid, the same UPDATE also sets Vch_Date. When it is invalid, the date is left as it is, for callers that have nothing to offer. A row about to be deleted at zero then needs no date.

Every caller has to pass the new argument. In the sales code, finding the latest remaining date means looking at the month's other bills that post a part to the same account on the same side. That account check needs the bill's stored Parm_Ac accounts, not the current parameters. Consigned sales can take MAX(Vch_Date) over the other CON_SAL rows. A test should move the later of two July bills into August, then check that July's row falls back to the earlier bill's date, that its amount is correct, and that August's row carries the new date.